The UI fuzzer's keys do not match what a real X11 desktop sends. It presses Enter with no keypad modifier, although only the keypad has Enter and X11 always reports it with that modifier. It never presses the keypad's arrows or digits at all. It also never reaches the Ctrl+K, Ctrl+U and Ctrl+Y combinations that some desktops bind to line deletes and redo. I want the fuzzer's keys to look the way a user's keyboard delivers them, so that keypad handling and those editing shortcuts get exercised and the intent checks judge realistic input.

Right now each entry in the fuzzer's key table is just a Qt key and a name. The fuzzer picks one, picks a weighted modifier set, and hands both to ClickKey. The table has plain Return and a bare "Enter", and no other keypad keys. The letters are A, C, E, Q, V, X and Z, so with Ctrl held the only shortcuts the fuzzer reaches are select-all, copy, end, quit, paste, cut and undo. The drop-down list keys have the same bare Enter, labelled "Enter".

That Enter cannot happen on X11, because the keypad's Enter arrives with Qt::KeypadModifier set. The keypad's other keys come with the same modifier: its arrows when Num Lock is off, its digits and point when it is on. Code that checks for the keypad modifier, or that treats Enter and Return alike, is never tested against what a user actually sends. The intent check is also gaining an idea of editing keys, meaning the keys a line edit edits with on this desktop other than by their text. That list includes the deletes of a word or a line and redo. On some desktops those are Ctrl+K, Ctrl+U and Ctrl+Y, so the fuzzer needs K, U and Y in its letters for Ctrl to turn them into those edits.

I'll give NamedKey a third field for the modifier the keypad adds, defaulting to Qt::NoModifier. The existing two-value entries then stay as they are. The fuzzer ORs this field into whatever modifiers it picked. I could instead make every keypad key a combination in the modifier table, but then any key could get the keypad modifier, including Escape or Tab, which the keypad does not have. Keeping the modifier on the key means it only goes where a real keypad would put it. I'll add the keypad Enter, the four keypad arrows, three keypad digits (0, 3 and 7) and the keypad point, each with the modifier. Their names begin with "keypad" so the log says which key was meant.

The open-list keys use the Weighted type, which has no such field. So the keypad modifier on Enter there has to come from ClickKey itself. Its comment should promise that Enter always comes with the keypad modifier, since only the keypad has it, and I need to check that ClickKey really adds it. The comment should also say what text each key carries, the way QTest gives it and X11 does with Num Lock on: a carriage return for both Return and the keypad's Enter, and the digit or point for the keypad's digits and point. For the list keys I'll only rename the label to "keypad Enter", and put one entry per line now that the labels differ in length.

One edge case is Ctrl with a keypad digit. Qt's line edit takes a key's text with Ctrl held only where Ctrl is not the only modifier, so Ctrl+keypad 5 should still type the digit. The intent check has to count that as an edit, not as a fault. Keypad arrows with Num Lock off must still move the cursor and never count as edits.

The tests should pin down several things. Every editing key passes the intent check when it has something to edit, including keypad Delete, keypad 5 and Ctrl+keypad 5. A "7" slipped into the field on a key that cannot edit is reported as a fault. Keypad Enter reaches a page that handles KeyDown just as Return does. It is also worth confirming that the fuzzer's replay log names the keypad keys distinctly, so a failing run can be reproduced with the same keys.